The key range type is a plain pair of public fields, a first key and a count, which any code can build or change freely. Nothing stops a range from running past the last 32-bit key, and every caller repeats the first-plus-count arithmetic itself. The range should guard its own bounds and be read through accessors, and this stepping test should follow the new interface.

Today the stepping tests read `plan.range.first`, `plan.range.count` and `startRange(...).count` straight off the struct, and the background search test passes `startRange(0).count` into `MatchSearch::start`. Elsewhere, ranges are built with brace initialisers such as `{-90000, 60000}`, and loops compute their end as first plus count. The counts reach `uint64_t{1} << 32` for `startRange(kFirst)`, so the whole key space is in play. Leaving the arithmetic to each caller probably invites off-by-one or overflow mistakes at the ends. I'm making `KeyRange` keep its fields private and expose `first()`, `count()` and `last()`, with named constructors like `fromCount` and `upToLast`, so each range is checked once where it is built.

For this file the work is mechanical: every field read becomes a call. The expectations themselves do not change. They still pin `startRange(0)` to first 0 and count 2^31, `startRange(kLast)` to count 1, and `startRange(kFirst)` to count 2^32, and each search plan to the case's first and count. Those checks at the two ends of the key space are what matter: if they still pass through the accessors, the encapsulation has kept the values the same. The main loop and the sector test need the same change, and the find and CLI tests also build their ranges through `fromCount` and `upToLast`.